The windows made at start-up (about box, person and SQL search dialogs, grid view, date dialog, progress window, mail, mailing and labels dialogs) each have two owners. A smart pointer in the start-up result holds each one, and the main window is its Qt parent. Shutdown is only correct because of a hand-written order of resets, and handing the windows to the main form takes four separate setter calls. I want the main window to be the single owner of these windows, with a safe teardown order, and the windows handed over in one step. Until they are handed over, the buttons that open them should do nothing.

Today `TMainForm` gets its windows piece by piece: `setAboutForm`, `setSearchWindows`, `setReportWindows` and `setDocumentWindows`, with loose members such as `m_about`, `m_mailDlg`, `m_mailingDlg` and `m_labelsDlg`. Meanwhile `startKestrova` builds every dialog with `std::make_unique`, passing the main window as its parent. Each dialog is therefore owned both by a `unique_ptr` in `Windows` and by Qt's parent-child tree. Nothing goes wrong only because of the member order in `Windows` and the long hand-ordered move assignment that resets the dialogs before `main`. Any other way of ending the main window risks deleting a dialog twice.

I'll make Qt ownership the only ownership. The dialogs become plain `new` with `main` as parent. `Windows` keeps `QPointer`s that go empty when the main window takes the dialogs with it, so its move assignment can be defaulted: `main` is declared first and is replaced first. I could instead have kept the `unique_ptr`s and cleared the parents, but then the dialogs would stop being tied to the main window. That is worse than letting the frame own what it shows.

Relying on Qt's child deletion has one catch. The dialogs use the pages and data objects, which are also children of the frame, and Qt's child order is not something I want to depend on. So `~TMainForm` collects its direct children that are windows, newest first, and deletes them before anything else goes. It holds them in `QPointer`s in case deleting one window takes another with it. `m_link` stays a `unique_ptr` with no parent, declared ahead of the sender and document objects, so it ends after them.

The four setters become one `attachWindows` taking a `FrameWindows` aggregate, with a `m_windowsAttached` flag. Until the windows are attached, the buttons that show a window must do nothing. The per-name `findChild<QToolButton*>` wiring moves into `wirePages`, which connects to `FramePage` signals such as `aboutRequested` and `calculatorRequested`, so a renamed button can no longer be missed silently. In the same pass `DocumentRoad` gives way to `DocumentSender`, and the `road()` and `shownOrder()` accessors and the `OrderView` declaration leave the header. Their callers, and the page-side setters that `setSearchWindows` used to forward to, still need a look.

A test should destroy a `Windows` and check that every dialog was deleted exactly once and every `QPointer` is null. It should also move-assign a fresh `Windows` over a live one and check that the old dialogs are gone, and click each frame button before `attachWindows` and check that nothing opens and nothing crashes.